2D drawing made by the new GPU graphics path puts its geometry at z 0, and that is in front of the near plane of the default pixel projection. On the OpenGL renderer such shapes get clipped away and never appear. Direct3D runs with depth clipping off, so it does not lose them. The OpenGL path should stop clipping against the near and far planes, so that geometry at any depth is still drawn, the same way Direct3D draws it.

Right now the OpenGL render state disables the depth test and face culling, but near/far clipping is left at its default, which is on. Anything whose clip-space z falls outside the range gets cut off. The current render-context test, DepthFollowsTheZeroToOneClipRange, depends on that behaviour. It draws a left quad at z 0.5 and a right quad at z -0.5 using identity matrices, then expects green on the left and kBlue on the right, so the right quad is discarded and the cleared background shows through. The 2D graphics layer puts shapes at z 0 under a pixel projection whose near plane sits behind that point. So the same clipping would drop ordinary UI drawing.

I could shift every 2D vertex's z, or change the default projection. Both options are fragile and would only cover the one case. Enabling GL_DEPTH_CLAMP next to the other state setup fits Direct3D's depth-clip-off rasterizer state, so the two backends agree. Depth testing stays off, which means clamping only changes whether a primitive is drawn, not how primitives are ordered. The test has to be turned around to match: rename it DepthOutsideTheClipRangeIsNotClipped and expect green at both sampled points, (4, 8) and (12, 8). That pins down that a quad at z -0.5 still gets drawn. The Direct3D path should probably be checked as well, to confirm it really does disable depth clip.